Each orvane-db subcommand parses its own arguments by hand, so option handling, --help, error wording and exit codes differ between commands. For example, create does not reject an unknown option like --force the way import does. Argument parsing should be uniform. Unknown options and wrong argument counts should be refused consistently with a usage message. Usage errors and real failures should have distinct exit codes.

Today import walks its QStringList itself. It recognises --append, --map FILE and --map=FILE, rejects any other "--" argument as an unknown option, and collects the rest as positionals. If the count is not exactly three, it prints its own usage line through a local usage helper and returns 2. The other commands probably carry similar private loops, which is why behaviour drifts between them. I am moving option and count checking into main, driven by a per-command table of QCommandLineOptions and positional names. Main answers --help and refuses unknown options or a wrong positional count before the command runs. Putting this in one place beats patching each loop, because the rules then cannot diverge.

For import, this means reading "append" and "map" from arguments.options and taking positional as given. By the time import runs there must be exactly three positionals, so it needs no count check and can drop its usage helper. The table has to declare map as taking a FILE value. The other commands change signature as well. Tests should pin exit code 2 for usage errors, including an unknown option such as --force with stderr reporting "Unknown option 'force'", and exit code 1 for real failures.